The SQL renderer drops or garbles syntax that the parser now keeps in the tree, so parse-then-render no longer round-trips. `CONVERT(x, type)` comes out as a `CAST`. Star modifiers such as `* EXCLUDE (a)` or `* REPLACE (a + 1 AS a)` disappear. `SUBSTRING ... SIMILAR ... ESCAPE`, `BETWEEN SYMMETRIC`, `KEEP (DENSE_RANK ...)`, `FROM FIRST/LAST`, frame `EXCLUDE`, `INTERPOLATE`, `NEXT VALUE FOR`, typed lambda parameters and `JSON_TABLE` column lists are lost as well. `_utf8mb4'abc'` gains a stray space, and `JSON_OBJECT(ABSENT ON NULL)` renders as `JSON_OBJECT( ABSENT ON NULL)`. Every form the parser accepts should render back as valid, equivalent SQL, because the rewriting rules depend on faithful output.

The expression renderer is behind the tree. Several node structs carry new fields: `Wildcard::modifiers`, `Nested::alias`, `TypedString::introducer`, new `UnaryOp` values and a `NextValue` kind. Some fields the renderer never reads, which I infer from their names: `InList::bare`, `Between::between`, `Substring::similar`/`length_first`, `Interval::more`, `Function::keep`/`from`, `WindowFrame::exclude` and `OrderBy::interpolate`. Today the renderer walks only the old fields, so any of these constructs loses information silently. The fix is to teach each `node` overload about its new fields, keeping the existing spacing conventions so untouched forms render exactly as before.

Most cases are plain additions that follow the written order. `CONVERT` reuses the `Cast` node; it only needs its own opener in `cast_name` and a comma instead of `AS` before the type. `Substring` must keep `FOR` before `FROM` when the user wrote it that way, so I emit the parts around a `length_first` check rather than hardcoding one order. `InList` with `bare` renders its single item without parentheses. The new unary prefixes are text in `unary_text`. `Abs` needs care: I emit `"@ "` because `@x` would reparse as a placeholder variable.

Spacing is the subtle part. A charset introducer must stay glued to a quoted string (`_utf8mb4'abc'`). A prefixed literal such as `X'41'` still needs the space, or `_binary` and `X` fuse into one identifier. So I skip the space only when `introducer` is set and the string kind is `Single` or `Backslash`.

Call clauses have a similar problem. `call_clause` always writes a leading space before its words. That is right after arguments but wrong when a clause is the first thing inside the parentheses. I could thread a "first" flag into every clause renderer, but it is simpler to record `out_.size()` before rendering and erase one character if anything was written and the call has no args and no subquery. Column definitions for a nameless `NESTED` entry get the same treatment, since their first option opens with a space. If nothing is written, `at` equals the size, so the erase is harmless. Clauses with empty `words` must no longer emit a bare space.

Star modifiers were rendered elsewhere, with a kind that included `ILike`. They now hang off `Wildcard`, so I render them right after the `*`, which covers both `COLUMNS(* EXCLUDE (a))` and select lists. Patterns (`ILIKE`, `GLOB`, `~~` and the rest) collapse into one `Pattern` kind whose operator text is stored upper-cased. `parenthesized` decides whether the item list gets parentheses. Items are aliased expressions, so I use the aliased-list helper. The query-level renderer probably still references the old helper, and that needs a look. The declarations for the new helpers also need a look, as does the `NextValue` dispatch entry in the kind table.

Tests should round-trip each form:
- `CONVERT` with a comma
- `_utf8mb4'abc'` joined, alongside `_binary X'41'` spaced
- `JSON_OBJECT(ABSENT ON NULL)` with no leading space
- `JSON_TABLE` columns, including `NESTED`
- `SUBSTRING(x FOR 2 FROM 1)` keeping its order
- `x IN arr` bare
- `@x` rendering as `@ x`
- `KEEP (DENSE_RANK LAST ORDER BY ...)`
- `NTH_VALUE(...) FROM LAST IGNORE NULLS` in that order
- each frame `EXCLUDE` form
- `INTERPOLATE` with and without a list
- `NEXT VALUE FOR s OVER (...)`
- typed lambda parameters
- `(1 AS one)`

Each test should also check that forms without the new fields render exactly as they did.